The main window tests check the panel against hand-copied numbers: fixed defaults, a few chosen slider values, two combo items. They still expect three display modes and miss the Dye mode. Several controls are checked only at one value, so a control that stops driving the view elsewhere in its range can go unnoticed. The shutdown test copies main's start-up wiring instead of using it, and it hangs if closing fails to end the event loop. I want every panel control proven to drive its view setting, at start and across its full range. The shutdown test should run the exact start-up path main uses and fail rather than hang.

Today the start test checks the title, the window size and the enabled state of each control. It also expects the display combo to hold exactly three items. A separate test hard-codes the defaults: viscosity 0.01, 20 iterations, hue 43 for colorB, limitOver 9, and so on. Two more tests spot-check the hundredths scaling of the viscosity box and the coefficient sliders. A table test sets a handful of sliders to one or two values each and compares ints. The combo now has a fourth item, "Dye", so the count assertion is simply wrong. The hard-coded defaults duplicate what the form defines and go stale whenever the form changes. Enabled states and the window's title and size are layout facts about the form, so I drop them from this test. The form test describes itself as covering enabled states; whether it also covers the title and size still needs a look.

What these tests actually care about is the link between a control and the setting it feeds. So I state that link once: the setting equals the control's state divided by a scale. The scale is 100 for ViscosityValue, CoeffLin and CoeffLog, and 1 for everything else. I read the state generically: checked for a QCheckBox, currentIndex for a QComboBox, and the "value" property otherwise. Then one loop covers every control without knowing any default. Each control starts in its initial state. It is then set to its minimum, its maximum, a point 37% of the way between, and back to where it started, so later tests see the panel unchanged. The minimum and maximum come from the widget's own properties, or 0 and count−1 for the combo, or 0 and 1 for a checkbox. A plain function pointer is enough for the accessor, so std::function and its include go away.

There are some edge cases. ColorSaturation feeds both colours, so it gets two rows. The in-between point lands on a fraction, but a QSlider or QSpinBox rounds it, and the double box rounds to its decimals. Because I read the state back after setting it, the expected value is whatever the widget holds, not what I asked for. Dividing by 100 in float versus double gives a small error. So I compare with a relative tolerance of 1e-6, and an expected zero must match exactly. Setting a disabled control by property still fires its signal, so CoeffLog and LimitOver are covered too. On failure I report the control name, its state, what the view got and what was expected.

For shutdown, the test currently calls show and connects lastWindowClosed to quit by hand. That wiring belongs in a small shared function taking the application and the window. Main should call it in place of its own two lines, and the test calls the same function. That way the test exercises main's real path rather than a copy of it.

I also add a 10-second single-shot timer tied to the window that exits with 1. If the close fails to end the loop, exec returns 1 and the test fails instead of hanging. Since the timer's context is the window, it goes away with the window.

The tests should pin down three things. First, every control feeds its setting at start and at the ends and middle of its range. Second, the combo lists Vectors, Velocity, Vortex and Dye and starts on Vortex. Third, the window is visible after start-up, and the user's close ends the loop with 0.